The field view works out whether its presenter owns its window by reading back toolkit attributes, and the main form asks the view whether it covers its siblings. That is fragile. The view's paint and repaint behaviour, and the main form's layering, should follow what presenter setup actually chose.

Today TImage::paintEngine and markForRepaint decide whether the presenter puts the field on the window by testing Qt::WA_PaintOnScreen. coversSiblings reads Qt::WA_NativeWindow. The shared-memory setup sets both attributes by hand. When setWindow fails it clears only WA_PaintOnScreen, so the two readings can disagree. Attributes are also toolkit state that other code, or Qt, may set for its own reasons. I want TImage to hold its mode explicitly. setOwnWindow records m_ownWindow, sets the attributes to match, and both code paths test that flag. coversSiblings goes away, and the main form takes "the view is a window" from the result of presentation setup. That result also carries whether the shape cuts output, so the Wayland check is made in one place. The translucency decision then moves to after setup.

The fallback path is the edge case. The view may already have a native window from winId, so the main form still treats it as a window. But setOwnWindow(false) restores the normal paint engine and queued repaints. Tests should pin that down. On fallback, paintEngine is non-null and repaints use the toolkit queue. On success, paintEngine is null and SelfPaint::mark is used. The button panels get native windows only when setup reports the view as a window.